When a scan is started through the component's TWain path while some other window has the keyboard, the windows the scan disabled are enabled again afterwards but nothing gets the keyboard back. The user is left with no active window and has to click before typing. This happens whether the scan produces a picture, is cancelled in the options dialog, or fails on a read error. After any scan ends, the form holding the view the component shows scans in should be the active window again, with the keyboard on the control that last had focus there.

Today `TLumerakIO::Acquire(lkaTWain)` shows the scan options dialog modally. While the dialog and the read are running, the application's windows are disabled. When the scan finishes, however it finishes, those windows are enabled again, but as far as I can tell nothing asks for any of them to be activated. The window that had the keyboard when the scan began may not be the component's window at all. So once the modal dialog closes, Qt has no obvious place to send activation, and the keyboard ends up nowhere. I still need to confirm exactly where the disable/enable happens in the scan code, but the symptom points to missing reactivation, not a wrong target.

The natural target is the main form that owns the view set with `SetAttachedLumerak`. That form is where the scanned picture appears, so it is where the user wants to continue. Putting focus back on the window that was active when the scan started is the alternative the situation suggests, but it is wrong here. That window may be unrelated to the component, and the outcome I want is the component's form, not "whatever came before". Inside that form, the control to focus is the one the form last had focused, here the button. It should not be some default control, because the user's place in the form must survive the scan.

The restore has to run on every exit path. A successful scan, a cancel from the dialog returning `mrCancel`, and a failed read where `Acquire` returns false with an abort reason are three separate returns. The safest approach is probably a single point in the acquire code that runs on all of them, rather than three separate calls. If no view is attached, there is no form to return to, and the code should probably leave activation alone instead of guessing. I need to check that path too.

The test builds a `TForm` with a `TLumerakView` and a `TButton`, gives the button focus, and attaches the view to a `TLumerakIO`. For each of the three outcomes it opens a plain `QWidget` with a `QLineEdit`, activates it and focuses the edit, so the scan starts from a foreign window. A pushed modal step answers the dialog. The failure case uses the test device's `read-return-value` option set to `SANE_STATUS_IO_ERROR`, which needs `enable-test-options` on. After `Acquire` and event processing, the test checks that `QApplication::activeWindow()` is `Main.GetPeer()` and that `Button->Focused()` is true. This needs the `QLineEdit` and view headers.

The SANE test device keeps its option values across opens, so the test must put them back at the end. It reopens `test:0` and resets `read-return-value` to `Default` and `enable-test-options` to false, so other tests are not affected. It then detaches the view before the form is destroyed.